Paragraph and heading spacers take more memory than they did before styles could set their margins. A document holds many of these blocks, so the cost adds up. They should shrink back to their size before styles. Behaviour must not change: an unstyled spacer keeps its usual height, and a style's margin, including zero or a negative value, still decides the height when one is set.

Today `TParagraphSpace` and `THeadingSpace` hold `Pixels` as `std::optional<int>`. `UpdateSpacing` uses `value_or` to fall back to 14 for a P and to the per-level `kSpace` table for headings. The optional probably adds a flag and padding to each object, and that is the whole growth. I'll make `Pixels` a plain int. A sentinel, `std::numeric_limits<int>::min()`, means "no style set this". `UpdateSpacing` compares against the sentinel instead of calling `value_or`. I'm not using 0 or -1 as the marker, because a style can legitimately give a zero or negative margin. The most negative int is a value no real margin reaches, so it works as the marker.

Other code still needs a look. Anything that calls `has_value`, dereferences `Pixels`, or resets it to `std::nullopt` has to switch to the sentinel. That includes `CreateCopy` and wherever styles assign margins; the old comment mentions `SetPixels`. Tests should pin down three things. Unstyled spacers keep 14 and the level heights. A style margin of 0 gives zero height, not the default. Copies carry both the set and the unset state across.